AtomicFileWriter's Commit takes a raw Unix mode and keeps only 0777 of it, so every caller has to pick octal bits itself. It is also awkward to write a copy of an existing file whose permissions should match the file being replaced, or the source when nothing is being replaced. Callers should be able to state a permission intent instead of a mode. There should also be a way to commit a copy that takes its permissions from the file being replaced, or from the source, while keeping it writable by the user.

Today the header exposes a raw int fd_ and a Commit(unsigned mode, ...) that chmods the temporary file to mode & 0777, sets the modification time if one is given, and renames the file into place. The temporary file is opened with a literal 0600. Callers have to know POSIX mode bits. A caller copying a file has to stat the destination or the source itself and then pass the bits through. The intent-based FilePermissions enum, with PermissionBits mapping each intent to its bits, is the natural way to express this, so Commit should take that instead.

For copies I'll add CommitAsCopyOf(source, modification_time). It stats path_ first and uses those bits only if it is a regular file. Otherwise it stats source. It keeps only the 0777 bits and ORs in S_IWUSR, so set-id bits drop out and the user can still write. The shared tail, which sets the time, closes and renames, moves into a private Finish so neither commit path repeats it.

The descriptor becomes a std::unique_ptr<NativeFile>, forward-declared, so the header doesn't pull in POSIX headers. That means the constructor can no longer be defaulted inline and has to be defined in the .cpp. is_open becomes a null check on file_. In Finish I release the fd before closing it explicitly, so that close errors are still reported. Tests should pin down a few things. Copying over an existing read-only regular file picks up its bits plus user write. With nothing at the destination, or a folder there, the source's bits are used. Set-id bits are dropped. A missing source fails with the "cannot read the mode of" message. Each FilePermissions intent produces its expected mode.